The link thread wakes every few milliseconds while no unit is connected. It cycles through the probe table on every present port without pause and retries ports that cannot be opened on every tick. On an idle machine with serial ports but no unit attached, this costs CPU and power for nothing. I want the link thread to sleep until something is actually due. Ports that stay silent for a whole round, or that cannot be opened, should be left alone for a while. Any user action that needs attention, such as a selection change, a click in the Com menu, enabling scanning or a disconnect, must still be handled promptly.

Today discovery works purely by polling. Pass runs once per link tick. PhaseB goes over the allowed, present ports that have no probe open and no echo. For each one it advances probe.index, wrapping to 0 at the terminating entry of kProbeTable, and opens the port for the next entry. HandleAnswers closes a probe once Before(probe.deadline, tick) holds, and the next pass reopens the port straight away. So a port with nothing on it is probed back to back forever. A port whose Open fails, for example with PermissionDenied, is retried on every single tick. Nothing in Discovery tells the thread how long it could wait, so the thread can only sleep kLinkPassSleepMs and pass again.

To let the thread sleep, Discovery has to answer one question: how many ticks after this one can the next pass do more than wait? That is the job of TicksUntilDue. An open probe is closed on the first tick after its deadline, so it is due at deadline + 1 - tick. A probeable port is due at once, unless it is resting, in which case it is due at restUntil - tick. The result is capped at kLinkLongestSleepTicks, so the catch-up after a long sleep stays small. I compute differences as int32 so that wrap-around of the tick counter works, and I clamp to at least 1. When scanning is disabled, the only pending work is closing whatever probes are still open, so the answer is 1 if ProbesOpen and the cap otherwise.

A deadline alone would buy little if silent ports kept being reopened. So a port that reached the last table entry with nothing heard all round now rests for kSilentPortPauseTicks. The same applies to a port that could not be opened. I track heardThisRound: it is set in HandleAnswers whenever a message is waiting and cleared when the index wraps to 0. The rest check uses kProbeTable[probe.index + 1].kind == 0, which marks the last entry. A port that answered anything during the round keeps cycling immediately, so a slow or garbled unit is not delayed. PhaseB skips a resting port while Before(tick, restUntil) and clears the flag once it proceeds. I considered simply slowing the whole scan, but that would delay finding a unit on a busy port too. Resting per port keeps the cost local.

Sleeping brings one new risk: a change made on the UI thread must not wait out a 200-tick sleep. Discovery therefore takes a waker callback. I call it from SetSelection, from RefreshPorts when the ports changed, from EnableScanning, from Disconnect and from MenuCom1Click. Disconnect can run on either thread, and calling the waker from the link thread itself should be harmless, but the thread side's implementation still needs a look. LinkEngine gets the same treatment for StartRead, StartWrite and StartCommand. It forwards to Discovery's TicksUntilDue and ProbesOpen while the link state is kLinkNone.

Edge cases I need to get right. Resting must not prevent an open probe from being handled. The loop breaks early once due reaches 1. A port that is both resting and no longer allowed or present is simply not Probeable, so it does not hold the due time down. Rest is applied just before CloseProbe, which probably leaves the rest fields alone; I should confirm that.

Tests should pin down several things. A silent port is not reopened before its rest ends and is reopened at the tick it ends. A port that returned bytes in the round is reopened at once. A failed open rests. TicksUntilDue returns deadline + 1 - tick for an open probe and 1 for an open probe with scanning disabled. The waker fires for selection, scanning, menu and port-list changes.